The record description under the results shows only the record as read from the file. When the record is processed before analysis, nothing there tells the user what was done or what the processed record looks like. We want it to also say which processing was applied, plus the processed record's sample count and PGA. That way the numbers in the analysis can be traced back to the data actually used.

Today `descrizione_registrazione` builds its text from the record as read. `pga` computes the largest absolute ground acceleration inline and then formats it with the file's unit and header value. I need the same absolute maximum for the processed record, but without the unit and header logic. Those describe the file, not the result of processing. So I move the loop into a small helper, `massimo_assoluto`, and have `pga` call it. Duplicating the loop would invite drift between the two.

The new `descrizione_elaborata` takes both records. It returns exactly the as-read description when `origine.elaborazione` of the processed record is empty, so unprocessed loads look unchanged. Otherwise it appends one line with the processing text, `num_punti()`, and the PGA in g via `tre_cifre`. The caller in the window probably has to switch to this function and pass both records; that still needs a look.

A test should pin three things. First, the unprocessed case is identical to `descrizione_registrazione`. Second, a processed record produces the extra line with its own sample count and PGA. Third, an all-negative signal still reports the absolute peak.